The test-support header and the rest of the Qt front end and tests have inconsistent formatting. Include lists are out of alphabetical order in places, and short functions sit on one line in some spots and are wrapped in others. Wrapping also varies for no clear reason. We want the code to match what the project's formatter produces, so that reformatting leaves no churn and reviews only show real changes.

In this test header, the include of "recordinghost.hpp" comes before "platform/diskfiles.hpp", which breaks the sorted include order. ScriptedOpenBox::setFileName crams two statements onto one line. ScriptedSaveBox::selectedFilter is wrapped over three lines even though it fits on one. The free function qpath is a one-liner. Its pattern is the same as the one-statement in-class members around it. The same pattern shows up elsewhere: in Form1 and View3D, single-statement out-of-class setters are one-liners, some long calls are wrapped narrowly, and one file has QScreen out of order. All of this reads like the formatter settings changed (probably a wider column limit, with short out-of-class functions no longer kept on one line) and the files were never re-run through it.

I'm not hand-tuning each spot. I'll re-run the formatter over the affected sources so the result is reproducible. That means sorting the includes, expanding qpath into a braced body, and splitting setFileName's two statements. Accessors defined inside the class that fit go on one line, like selectedFilter. Nothing should change behaviour. The check is that the existing test suites build and pass unchanged, and that a second formatter pass produces no further edits. The formatter config itself still needs a look to confirm it matches this output.